When the disk fills while the window's Snapshot is writing a picture, the failure must still end in the error report, and any snapshot already saved under that name must stay exactly as it was, not be truncated or half overwritten. Today nothing checks this for the interactive snapshot, though the command-line convert and render paths are being checked for the same case. This matters because a user can lose a good earlier snapshot to a full disk with no warning.

Snapshot already throws std::runtime_error when the target cannot be opened, as with a missing folder, and a test pins that down along with the viewport being enabled again. A write that starts and then fails part way through is a different path. Whether Snapshot writes beside the target and replaces it only on success, and whether it checks the final flush, still needs a look for each format. I want a test that shows a partial write neither goes unnoticed nor damages the file already there. The other tests run orbel as a child process and apply the file-size limit through a child-process modifier. Snapshot runs inside the test process, so I lower RLIMIT_FSIZE around the call itself.

For each of "full.jpg" and "full.bmp" I write a short placeholder file first. I then set the soft limit to 4096 bytes and ignore SIGXFSZ, so an oversized write fails the way it does on a full disk and does not kill the test. I call Snapshot and catch runtime_error. The old limit and signal handler go back before any assertion, so a failure cannot leave the rest of the suite limited. The test then expects a throw and the placeholder bytes unchanged. The limit is for the process, so the placeholder is written first, before the limit is lowered.